TSemaphore's AcquireShared and AcquireExclusive let go of any current hold before taking the new one. That opens a gap where another process can take the file. Changing mode should happen in place. Going from exclusive back to shared should always succeed with no gap. A failed try for exclusive should leave an existing shared hold as it was.

As documented now, both AcquireShared and AcquireExclusive first drop any hold and then take the file in the requested mode. That means a holder moving from exclusive to shared is briefly holding nothing, and another process can grab the file exclusively in that window. The shared request can then fail even though the caller had the file a moment before. The same drop-first rule hurts an upgrade too: if the exclusive attempt fails, the caller has already lost its shared hold. I want both calls to change the mode on the descriptor already held rather than releasing and reopening. That is probably a flock-style lock call on the same open file, and the exact mechanism still needs a look.

Reopening after release is the pattern the current contract suggests, but it is exactly what creates the gap, so I keep the existing handle whenever there is one. Edge cases: with no prior hold, AcquireShared still creates the file when absent. A failed upgrade must leave the shared hold in place, and the header comments need to say both things. Release and the "nobody else holds" query keep their meaning. Tests should pin down three things. A downgrade from exclusive succeeds even while another process is waiting for the lock. A failed upgrade leaves the shared hold active, so a second holder still cannot go exclusive. A plain first-time shared acquire still creates the file.